The keyboard journey test waits for the menu with the score and then moves on, even if the game-over overlay is still fading over it. We want that wait to hold until the overlay has fully cleared. Then the menu picture is clean and can be kept as the README's menu image.

Right now the journey test accepts the menu as soon as LooksLikeMenu matches and both Normal lists show the score first. Nothing checks whether the game-over overlay is still on screen. The existing helpers only detect the overlay in a positive sense. ShowsGameOverBands requires the yellowish share of the band to reach kBandShare, so a half-faded band falls below that and reads as "not showing." That is the wrong question for "is it gone." I'll add a separate predicate, OverlayGone, in the same file and declare it in the header. It is strict: any yellowish fraction above zero in a probe box at kBandY counts as a trace. Any nonzero-width OverlayPink bounds at the two word places that OverlayWordsTitleCase already uses also count. A leftover word with no band, or a band with no word, both mean the overlay is not gone.

The test then adds OverlayGone to its wait predicate and keeps the returned Shot. It saves that shot under QR_E2E_ARTIFACTS as menu.png for the README, using EXPECT so a failed save doesn't abort the run. What the test pins down is that the saved picture shows the score in both lists with no band or word left over.